When the library changes, for example after a tag edit or a database rebuild, the Producers tab keeps its old list. An open album page also keeps showing its old tracks and texts until it is reopened. Both should follow the library as it changes, as the Artists, Composers and Labels tabs already do. That way the window never shows stale data.

Today the view rebuilds the Producers tab's list once, in makeTabContent, and keeps no pointer to it. So updateLibrary can hand new albums to the artist, composer and label lists but never to the producer list. I will hold it in a QPointer beside the others. ProducerListView then needs a setAlbums that skips equal input and reruns its scan only once the list has appeared. The album page only gets setAllAlbums. Its own album is reloaded only through updateDBAndReload after a rating write.

In updateLibrary I will look up the page's album by id. The library carries no ratings, so I compare the two with every track's rating zeroed. Otherwise every update would look like a change. If the album has left the library, the page stays as it was for the user to close. I will split the rating-load-and-show step out of updateDBAndReload so both callers share it, along with its guard that the window still shows that same page. Tests should pin down a retag reaching an open album page and reaching the Producers list.